The helper that types into a grid cell through the grid's own editor (select all, type the characters, press Enter) is copied verbatim into at least two test files. The only difference is how each copy waits afterwards. It should live in one shared place, so that every test edits cells the same way and a fix to it applies to all of them.

In this fixture, typeIntoCell makes the cell current, opens its editor and looks for a QLineEdit named "TextEditor". If a QAbstractSpinBox named "AmountEditor" exists, it uses that instead. It selects all, sends each character as a key event, presses Return, and then calls flushDeletes so the grid can commit and close the editor. The main-road test has the same body but calls settle() at the end. Two copies will drift apart, so I am moving the body into a shared zvtest::TypeIntoCell declared in gridedit.h. That header and its source still need to be written and added to the test build. They must include QTest and QAbstractSpinBox, which the main-road file no longer needs.

The open question is the final wait. The shared helper has to drain deferred deletes and pending events well enough to satisfy both callers. I need to check that whatever it does covers what flushDeletes did here. I am keeping the fixture's static wrapper so its call sites stay untouched, while the main-road test calls the namespace function directly. ASSERT_NE inside a void helper still returns early on failure, so the shared function keeps a void return. The existing tests that save a ticket type and read "Полный 150.00" back already pin down this behaviour.